The jobs page's live session keeps its own copy of the rule that drops waiting job lists once a slow page falls too far behind. Live sessions should share one implementation of this rule, so the jobs page keeps its current behaviour and the rule cannot drift between copies.

Right now `JobsSession` holds a deque of shared strings and tracks `queued_bytes_` next to it. `receive` evicts from the back while the new frame would push the total past `kBacklogBound` and more than the in-flight entry remains (one entry if `writing_`, otherwise none). It then appends the frame. The byte count is also adjusted in the write completion and reset on error. Because every list is a whole snapshot, any waiting list is worthless next to a newer one once the bound is passed. This bookkeeping is generic and is probably needed by the table sessions too. I will move it into the whole-frame queue from the live table header. `receive` will just pass `writing_` so the front entry being written is never evicted. `pop_front` and `clear` will keep the byte total consistent on their own.

`kBacklogBound` leaves the class, so I need to confirm the shared queue uses the same 1 MiB limit and the same eviction condition. The edge cases to check are a single frame larger than the bound, which must still be queued, and the error path, which must leave the queue empty with zero bytes. Tests should pin down three things. Overflow drops waiting lists but keeps the in-flight one and the newest. Byte accounting returns to zero after pops and clears. With nothing in flight, an oversized frame still goes out.